User-facing warnings and errors are built by concatenating English fragments with values, so they cannot be translated as whole sentences. The moving-FFT warning about windows reading past the loaded samples should become one translatable message with numbered placeholders, like the other diagnostics.

Right now writeMovingFftFiles builds its warning by gluing together the file name, formI(result.windowsPastTheEnd), a fragment, formD(recording.facts.recordSeconds), and a closing phrase. A translator would only ever see those pieces and could not reorder them. The same problem exists across the codebase, and the other diagnostics are moving to the tr helper from common/messages.h, which takes a whole sentence template with {0}, {1}, {2} and a list of already-formatted strings. I am doing the same here so the catalog stays consistent, instead of building a format string inline or formatting inside the template.

The numbers keep passing through formI and formD before they go in, so their formatting does not change. In English the message should come out exactly as before. That means the file needs the messages.h include. A test should check that the English warning text matches the old wording character for character when windowsPastTheEnd is greater than zero, and that no warning appears when it is zero.